The map panel shows POI markers, but today a marker can only be pressed one at a time. Nothing on the map shows which POIs are selected, and there is no way to pick out several markers together. Users want the selected POIs marked on the map with a ring. They want to select the markers lying inside a rectangle dragged over the map, and to move a group of selected markers in one drag. Working on many POIs at once is slow without this.

The marker layer today keeps the markers, a z-order list, a generation counter and dirty rectangles. It has no notion of selection. `markDirty` records exactly the marker's rect, and painting covers nothing beyond that. To draw a ring around selected markers, the layer must know which ones are selected. It also has to invalidate a slightly larger area, or the ring leaves stale pixels when a marker is deselected or moves. So I grow every dirty rect by `kSelectionRing` on each side. That is simpler and less error-prone than inflating only the rects of selected markers, and the extra repaint cost is small.

For storage I keep a per-marker flag vector beside the sorted list of selected indices. `isSelected` becomes an O(1) lookup, which painting and the group-drag check in the panel need. The sorted list still gives callers an ascending `selected()`. The flag vector has to track `m_markers` wherever the marker count changes. That means `reserve`, `append` and `clear`, which also empties the selection. Any other place that removes or reorders markers still needs a look so the flags stay aligned.

`setSelected` first clears the old flags and marks their old areas dirty. It then sets the new ones, skipping out-of-range indices and duplicates, and sorts the list. For the rubber band, `markersInside` returns the visible markers whose rect centre lies in the given image rectangle, in ascending index order. Using the centre rather than any overlap keeps the selection predictable for markers that only touch the edge. Hidden styles are left out because they can't be seen or hit.

Tests should cover these points. Out-of-range and repeated indices are ignored. `selected()` stays ascending. `clear()` drops the selection. A deselected marker's ring area is repainted. `markersInside` excludes hidden markers and those whose centre falls outside.